Modules that share the Quorvex configuration store cannot find out when another process, or another manager in the same process, has saved a change. Today they have to poll or reload blindly. What is wanted is a way for a module to watch a subtree of the store, or the whole store, and be told after any save from any process. A notification should arrive only once the saved content can be read. A save must still succeed, and still count as a success, even if telling the watchers fails.

Today, SaveStore takes the store mutex, writes the file, and on success records what it saved so the next load goes faster. No other process learns of the save. MakeStoreObjectNames derives only two names from the store path, the shared block and the mutex, so no cross-process object exists that could carry a "something changed" event. The watcher side (StoreWatcher behind IDBNotify on DBManager) needs a named, per-store signal that every process can open and wait on.

I will add a third name, the block name with a "_chg" suffix. That makes it the same length as the mutex name, so the existing truncation with a digest tail still fits. I will also add OpenChangeSignal. It resolves an empty path to the default store and opens the signal with the same users-of-path security as the mutex, so whoever can lock the store can also see its changes. In SaveStore I bump the signal only on success and while the mutex is still held. A watcher that wakes and then takes the mutex to read will therefore see the saved content and never an earlier state. I open the signal lazily at the first save and keep it in changes_, so loads and readers never pay for it. A bad_alloc, or a failure to open, is swallowed: the save stands even though nobody is told.

A test should check three things. A save from a second manager wakes a watcher. A failed save does not bump the signal. The name for a very long path stays within the limit and matches the mutex name's length.